The test helpers copy the same IpcReply lambda that records an answer into a CommandAnswer in several places: the task-command fixture's coroutine helper, the generic call_command, and the bill-send tests' own run_task. They should share one answer-recording path, so that a change to how answers are captured happens in one spot.

Today TaskCommandTest::command builds an IpcCall whose reply lambda sets answered and ok, and parses the body into value on success or copies it into error on failure. Then it notifies a Notifier so the coroutine can resume. call_command in the command fixture header repeats the same body without the notify, and BillSendCommands::run_task repeats it again. I'm moving that body into a shared helper in the command fixture header, recording_reply. It takes the shared CommandAnswer and an optional follow-up callback, which is empty by default and runs after the fields are set.

Here the follow-up is the notify, so the coroutine still wakes only once the answer is fully recorded. call_command passes no callback. The bill tests can drop run_task, switch to the task fixture header, derive from TaskCommandTest, and call run_command. That fixture helper probably needs a look to confirm it drives io_ until the answer arrives. Tests should confirm that an ok answer parses into value, that an error keeps its body text, and that an awaited task still resumes.